When the regression solver or the fit judge is handed observation or value arrays shorter than the announced counts, it can read past the end of the data. It should refuse such calls. A failed call must leave the caller's coefficients and verdict untouched, as other failures already do.

The test for failure cases already checks that SolveMultipleRegression returns false and keeps c at {7, 8, 9} when the solve with n = 4 and p = 2 fails. It says nothing about the count n or the number of values p being larger than what X and Y actually hold. In that case a solver that trusts n and p would probably index past the end of the vectors. JudgeFit, which takes the same counts, has the same risk. I want both functions to compare the announced sizes against the real data before they read anything, and to refuse with false instead of clamping to the data, because silently using fewer rows would hide a caller's mistake.

For the test I reuse the existing 4-observation, 2-value X and Y. I call the solver with n = 5 and with p = 3 and expect false each time. I call JudgeFit with n = 4, p = 2 but a one-element coefficient vector and expect false. Then I check that c is still {7, 8, 9}. The size checks themselves belong in the solver and judge code, which I still need to look at.